Every line a port log writes costs far more than it should. Each add() creates the logs folder again, opens the file, writes one line and closes it, and the time prefix looks up the time zone's rules every time. With busy ports this is a real load. I want lines written much more cheaply, but nothing may be lost. Each line must be in the file when add() returns and must survive a crash. A log file that was removed or renamed, a deleted logs folder, or a changed working folder must still get a fresh file. The prefix must keep its exact format and true local time.

Today add() calls QDir().mkpath("./logs") for every line, opens a QFile on filePath() in append mode, writes the encoded line and closes it. If the open fails it raises GEH_ASSERT(0). The prefix comes from QDateTime::currentDateTime().toString("dd/MM hh:mm:ss:zzz ") plus geh::threadText(). So each line pays for a directory check, an open, a close, a time-zone lookup, a format-string parse and a thread-text build. The reopening is what keeps lines durable and lets the log follow its path. That is the behaviour I must keep while taking out the cost.

I keep a raw descriptor open between lines, opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. I prefer that to a QFile held open because I want one write() per line straight to the kernel, with no program-side buffer. With O_APPEND that write lands at the end as a unit. Before each line I stat the encoded path and compare st_dev and st_ino with what fstat gave when I opened it. The path is relative, so the same string stat'ed after a change of working folder resolves somewhere else: the identity differs or the stat fails. A removed file, a renamed one, or a removed folder fails the stat or names a different inode. In every such case I close the descriptor, mkpath the folder and open again. Only then does the folder creation cost anything.

The write loop retries on EINTR and continues after a partial write. It stops on any other failure without reporting it, the same as a full disk today goes unnoticed. Only a failed open or fstat returns false. State lives behind a per-log QMutex. filePath() is computed before taking it. GEH_ASSERT is raised by add() after the write returns, outside the lock, because the report may come back into add() through the t_writing frames. A destructor closes the descriptor. The header needs QMutex, the descriptor, the opened path, the dev and inode, ~PortLog and the two private helpers, and its comment should describe the open-file behaviour.

For the prefix, the UTC offset can only change on a whole minute. I cache it per UTC minute in function statics under a small mutex, using QDateTime::fromMSecsSinceEpoch(now, Qt::LocalTime).offsetFromUtc(). I then work out the day and the time of day from now plus the offset. I use floor division so times before 1970 do not go wrong, and QDate(1970,1,1).addDays for day and month. snprintf formats "%02d/%02d %02d:%02d:%02d:%03d " into a small buffer, giving the same layout as before. The thread text never changes within a thread, so it becomes a thread_local taken once.

Edge cases: a minute boundary is caught because the cache key is the minute, so a DST switch takes effect on its first minute. Concurrent callers share the cache under its lock. A descriptor left open on a file nobody can reach is avoided by the identity check.

Tests should pin two things. First, in a zone with a minutes offset such as Asia/Kathmandu (+5:45), set through TZ and tzset(), the prefix must match currentDateTime's "dd/MM hh:mm:ss". The millisecond field must lie between before and after, with a retry when a second boundary falls between, and the tail must be the thread text plus a space. Second, a data-driven test covers removing the file, renaming it, removing the logs folder and changing the working folder. After each change the next line must land in a readable file at the expected path.